Two problems show in the menu window. When an interrupted restore has paused syncing, the pause line still shows a date or time and does not say why syncing stopped. The "Last changes" line can also wrap in awkward places, for example between a number and its word or before a dot. Users should see the real reason for the pause, and the summary should break only between its items.

Today `menuState` fills `pauseLabel` from `pauseLabel(pausedUntil)` whenever the source reports a pause. That wording only talks about until when, and a pause caused by an unfinished restore probably runs to the distant future. So when `source.restoreUnfinished()` is true, the state should say "Paused until you resume: a restore did not finish". `showsResume` still follows the pause. The Backup tab gets a matching message, which it shows only when the tab has no message of its own.

The wrapping comes from `lastChangesLine`, which joins the parts with plain spaces. I will put a no-break space before the dot and have `HistoryText::summaryText` bind each number to its word, so the summary can break only after "· ". The date may still wrap freely. I'll update the header comments. Tests should cover the new pause text and the exact no-break strings, and a layout test should check across widths that every summary break falls after a dot.